When a station's TEMP data check is switched on and the station database's level table lacks the flag column FTEMP, opening the editor fails with only the database driver's raw error. That failure comes from the data-error check, which runs before the profile is read. When only the profile read fails, the operator is already told in words which table or column is missing. The data-error check should explain the problem the same way, so operators can see what is wrong with their station database.

Right now only LoadProfile gives a named explanation. It wraps ZqQuery2->Open() in a catch that calls ClearProfile, asks MissingOfLevelTable what the table lacks for the selected Columns, and rethrows as rtl::Exception with that text before E.what(). If nothing is missing, it rethrows the original error. AddDataErrorNodes runs "select top 1 ID_Cast From" the parameter's table with its Where on a bare ZqQuery8->Open(). When the flag column is absent, that open fails first and the driver's words reach the operator unexplained.

I want one member, OpenLevelSelect, that opens a given query and does the naming: on failure, name what is missing, or rethrow unchanged when the table is whole. LoadProfile keeps what is specific to it. It catches everything from the helper, calls ClearProfile because there is nothing to show, and rethrows. AddDataErrorNodes calls the helper with the columns it relies on, ID_Cast and "F" + P, so the message names the flag column. I am not copying the catch block into a second place, because the wording and the empty-means-rethrow rule should stay in one spot. The helper uses ZqQuery8 as its scratch query, and in AddDataErrorNodes Q is ZqQuery8 itself. Since the open has already failed and we always rethrow, reusing it looks harmless, but I should check that MissingOfLevelTable resets its SQL before use. The comment on MissingOfLevelTable should say "every one of Columns", not refer to the profile. The header needs the declaration.

The editor-open test should gain a case where TEMP is in ParamDisplayList and the param table has QC set. With FTEMP renamed, exactly one message should appear, naming FTEMP in PTS_Data for TEMP. The existing cases must clear the display list so they still reach the profile path.